On Windows, converting text to and from a named charset does not behave like the iconv-based conversion on other platforms. Encoding quietly turns characters the code page lacks into look-alikes, so "é" can come out as "e". A surrogate pair becomes two '?' instead of one. Decoding lets one malformed byte spoil its neighbours, or turns it into a private-use character instead of U+FFFD. An unknown "CPnnn" name is accepted even when Windows has no such code page. Both platforms should give the same bytes and the same text for the same input.

Today CodePageOf maps "GBK"/"CP936" to 936 and "UTF-8" to CP_UTF8. Any other name starting with "CP" is passed through atoi. The result is never checked against what Windows actually has, so "CP12345" yields a number and EncodeText/DecodeText go on to call the conversion APIs with it. I want CodePageOf to return 0 unless IsValidCodePage agrees. The callers already treat 0 as "charset not supported", so they need no change.

Encoding calls WideCharToMultiByte with flags 0 and no default char. That allows best-fit mapping, which is exactly how "é" becomes "e" in some code pages, while iconv reports such a character as unrepresentable. I'll pass WC_NO_BEST_FIT_CHARS and an explicit "?" default so an unrepresentable character turns into a question mark. There is a second mismatch. The conversion works per UTF-16 unit, so a character outside the BMP, or a lone surrogate, produces one '?' per unit, while the other side treats it as one character. I'll pre-scan the text: a high surrogate followed by a low one collapses to a single '?', and any other surrogate unit becomes '?' by itself. Then the unit stream handed to Windows holds only BMP characters.

UTF-8 is different. WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 have their own rules for invalid sequences. Routing UTF-8 through the project's existing ToUtf8/FromUtf8 probably keeps it consistent with how the rest of the code treats UTF-8. That is simpler than trying to tune Windows flags to match.

Decoding currently converts the whole buffer in one call with no error flag. How a bad byte is replaced is then up to Windows, and it need not match iconv's one-replacement-per-bad-byte behaviour. I'll decode one character at a time. ASCII passes straight through. For a byte IsDBCSLeadByteEx says is a lead byte, with one more byte available, I try the two-byte pair under MB_ERR_INVALID_CHARS. If that yields one unit, I take it and advance by two. Otherwise I convert the single byte alone, and anything that fails becomes U+FFFD and costs only that byte. So an invalid trail byte is re-read on its own, and a truncated lead byte at the end turns into one U+FFFD.

One quirk remains. Windows' tables map a few bytes that start no character into the private-use area; in 936, 0xFF reads as U+F8F5. iconv calls such a byte malformed. So a single byte that decodes into U+E000–U+F8FF is also replaced with U+FFFD. I only apply this to the single-byte path. A genuine two-byte sequence that maps into the PUA is kept, since that is real table content. I'll leave a short comment explaining this, because the range check looks arbitrary otherwise.

Tests should pin the following: an unknown "CPnnnn" is refused; "é" into a code page without it gives "?"; an emoji gives exactly one "?"; a lone surrogate gives one "?"; in 936, 0xFF decodes to U+FFFD; a lead byte with a bad trail yields U+FFFD followed by the trail byte read on its own; a dangling lead byte at the end gives one U+FFFD; and valid GBK round-trips. These should be written so the same expectations hold against the iconv implementation.